Index answers are far bigger than they need to be. Every row carries its size, time, device, type, inode, birth time and name at full fixed width, even though a folder's names come sorted and share beginnings, and neighbouring rows have nearby times and inodes. Large answers therefore cost the service many writes and the client a long read. The answer format should carry the same rows in far fewer bytes. Each frame should also decode on its own, without state from earlier frames, and still say whether it is the last. Every value, however extreme, must come back exactly.

Today `AnswerWriter::Add` writes a fixed record for each row. It holds a tag, a kind byte, the 64-bit size, the time, all four parts of the `FileId` and a 32-bit name length, then the name. The only thing it leaves out is a repeated folder, which it sends as a 'D' record only when the folder changes. On the client, `AnswerDecoder` keeps the current folder across frames, so a folder named in one frame covers rows in the next. The final frame is recognised only by its 'Z' record. Most of each row is zeros or repeats of the row before, and that waste is what I want to remove.

I'll record each row as what changed from the row before. Size becomes a 7-bit varint. Time, inode and birth become zigzagged differences from the previous row, so small steps in either direction stay small. Wraparound in unsigned subtraction makes the extreme values round-trip. The name becomes a count of bytes shared with the previous name plus the new tail. Kind and the file type's top four bits (`type >> 12`) fit in one byte. Device rarely changes, so it goes in its own 'V' record only when it differs. A general compressor over the frame would be the other obvious choice, but it costs CPU on both sides for each of a million rows. This encoding is cheap, and the layout makes it natural. The magic moves to 'VLA3' because the format is incompatible.

Each frame has to stand alone. So `StartFrame` resets the named-folder flag, the previous name, device, time, inode and birth, and the first row of every frame re-emits its 'D' record. Because a frame's decoder no longer sees the others, it can't tell on its own whether 'Z' should appear. So the size word's top bit marks the last frame, and `ReadAnswer` masks it off before the size checks. The decoder becomes a plain `DecodeFrame` function that returns its rows, refusals and a soundness flag. A non-last frame must run out cleanly. The last frame must end exactly at 'Z'.

For the writer I'll stop appending to a `std::string` piece by piece. Instead I'll keep a buffer sized to `kFrameBytes + kMostRowHead + 255`, track `m_used`, and write through a `Room` helper that grows the buffer whenever a record would not fit. `kMostRowHead` is the two tag/kind bytes, four varints at up to 10 bytes each, the shared byte and the added-length varint. `AddRefused` should also close the frame at the threshold, so that a run of refusals cannot grow one frame without bound.

On the decoding side there are several edge cases. `GetVarint` reads at most 10 bytes, and at the tenth byte it rejects any payload above 1, so that nothing overflows 64 bits. `shared` must not exceed the previous name's length, and `added` must not exceed `255 - shared`, which keeps the 255-byte name buffer in bounds. A 'D' record resets the previous name to empty. `WellFormedName` still checks emptiness, length, "." and "..", but it scans for '/' and NUL only in the bytes not already checked in the earlier name. A kind above `kFolderRow` is refused, as before.

The tests need to pin down two things. First, a round trip of rows at the extremes: zero and maximum sizes, `INT64_MIN`/`INT64_MAX` times and births, `UINT64_MAX` inodes, device changes, a 255-byte name repeated, names sharing and not sharing prefixes, high bytes, and folder switches. Second, a large answer, now 100000 rows so that several frames appear even at the smaller size. Its frame walk must mask the last-frame bit, and the answer must be refused when it is cut at any frame boundary.